The display front end decides on its own what to do about the desktop's colour changes between the program's frames and the panel. It takes the compositor's gamma ramps, asks about night light, and warns about the X11 ramp, and it does all of this inline. That works for night light and gamma ramps, but it misses other things the desktop does to the picture: KDE's overscan, limited RGB, HDR and ICC profiles, and GNOME's underscan or HDR. The wanted outcome is one coherent policy that holds what it safely can while the pattern is up, reports the rest in a line, and never delays the first frame.

Right now the display code keeps a RampCheckDue flag. It has three helpers. KeepColoursTrue takes gamma control of the covered output on Wayland. AskDesktopAboutColours asks about night light, passing a monitor name and setting the flag on X11. CheckRampOnceAnswered warns of the gamma ramp once the night-light answers are in, unless KWin held night light off or GNOME's was already reported. CloseDisplay clears the flag, gives back gamma control on Wayland, and releases night light. ServiceEvents reads night-light answers and then runs the ramp check. All of the decisions about what to hold and what to say are spread through this file. That makes it hard to add new things the desktop can change, such as KDE output-device settings or GNOME's per-connector underscan and HDR, because each would need more flags and branches here.

I'm moving that logic into a separate colour policy. This file keeps only the lifecycle hooks. OpenDisplay calls StartKeepingColoursTrue. CloseDisplay calls StopKeepingColoursTrue after the window is closed, and then still releases the screen saver. ServiceEvents drains the session bus through ReadSessionBus and then calls ServiceColourAnswers. Reading the bus once, in a shared place, matters because other session-bus users exist, including the screen saver's answer. The bus's descriptor also must not stay readable during the idle wait. The Wayland window code hands the outputs the window is on to HoldTrueColoursOn. Refusals go to GammaControlRefused instead of being reported inside the gamma code. TakeGammaControl no longer takes a monitor name. AskAboutNightLight no longer takes one either, because GNOME's answers are keyed by connector.

There are ordering cases to keep. Nothing should wait before the first frame. Held ramps and KWin's inhibition should be given back only once the window is gone. On X11, the ramp warning should still come only after the desktop has answered. Tests should pin down a few things: KWin with night light held off gives no warning, and GNOME's active night light gives a single line. Refused gamma control is reported once per output. Overscan or limited RGB set through KWinSetOutputPicture is reported. Closing restores everything, and the first frame is never delayed.